The demo world ships example Lua scripts, but nothing checks them end to end against the running client. I want confidence that a profile's example init.lua really works. After copying it into the demo profile's scripts folder and reloading scripts, the user walks north to the Forest Path and types "thorns 6". The scripts should then count each scratch, warn that hit points are low, and walk the player out of the thorns on their own. Afterwards tav.vars.scratches should read 6. The point is that shipped examples don't silently break as the scripting support changes.

The demo world's end-to-end tests already drive the desktop program logged in as Hero. They type commands, wait for screen text and count echoed moves. Scripting support now exists: the session can open, reload and run lines in a profile's scripts, and the frame exposes ScriptCommands with a console. The example scripts under tools/demo-world/scripts are not exercised against the real world anywhere. I'll add a DemoWorldEndToEnd test that copies init.lua into profiles/demo/scripts and triggers kCmReloadScripts through the frame. Reload opens the scripts even when the folder did not exist when the profile opened, so no profile restart is needed.

The scenario follows the thorns. Six trips take 72 of the 80 hit points, and past the third the scripts are meant to leave the Forest Path themselves. The test waits for "Leaving the thorns to heal.", checks that "Hit points low: " was printed, then waits until "The thorns scratch you!" appears exactly six times. The count is the subtle part. The scripts' walk-out must not cut the six trips short or add extra ones, so the wait compares equality rather than "at least". It needs a small CountOf helper next to Contains that counts overlapping-safe occurrences by advancing one past each find.

Finally I read state out of Lua itself. I run "tav.vars.scratches" through the session's RunScriptLine, and the console prints an expression's value. The console output should then be exactly "6", which assumes the example init.lua prints nothing to the console itself. The test needs includes for ScriptCommands.h and ScriptConsole.h. It also relies on TAV_SOURCE_DIR being set in the test environment so the copy can find the source tree.